The dictionary-driven word games (バラバラ, 四熟虫喰, しりとり) each carry the same plumbing for their registered-word side panel. Each builds the panel in its constructor and reads its delivered dictionary under its own display name. Each fills the listing when the game loads, restarts the chain when play begins, and writes its own help text as a string in code. The copies have to be kept in step by hand, and a fix to one tends to miss the others. The games should share this behaviour, so that each one states only its dictionary, panel labels and play rules, while what the player sees stays as it is.

Right now frmG3 derives from WordGameWindow. Its constructor creates a DictionaryPanel from five labels ("登録ワード一覧 ", "frmRireki", "バラバラ履歴" and two tooltips) and installs it with setSidePanel. It also has a private readDictionary that calls readDeliveredList with kDictionary and "バラバラ辞書". On top of that it overrides loaded, which clears the question and answer box and shows the listing with its count, and resetQuestion, which starts the chain and clears both widgets. frmG4 and frmG2 hold near copies, and frmG4 leaves the question label alone only because it swaps in four windows. The help text is written out by hand in every game, including ones with no dictionary such as frmG1 and frmG6.

My plan is an intermediate base, DictionaryGameWindow. Its constructor takes the dictionary source (the UTF-16 literal plus its display name) and the panel labels. It owns the panel, reaches it through dictionaryPanel(), and gives the shared loaded and resetQuestion along with readDictionary. frmG3 then keeps only makePlay, firstQuestion, answer, revealsOnEscape and reveal, and calls dictionaryPanel().addToChain when an answer is correct. frmG4 keeps its own loaded and resetQuestion but calls the base versions first, and then applies showDesignated. Its eventFilter now forwards to DictionaryGameWindow. I could have put the panel into WordGameWindow behind a flag. That would burden games that have no dictionary, and the base-class approach fits the existing virtual hooks better.

Help text goes from per-game overrides to a single GameWindow::helpText. It reads :/help/games/<objectName>.txt, drops one trailing newline, and turns the remaining "\n" into "\r\n" to match the old crlf joins. If the resource is missing it returns an empty string, so every game needs a text file registered in the resource file, with wording identical to the old strings. frmG1 also switches to GameDefinition::commonCharts, which should give the same four charts.

Edge cases: in frmG4 the base loaded probably clears question(), which may be the replaced widget, and I need to check that this does no harm. In all three games, an empty dictionary should still show an empty listing. Tests should check that each game's helpText matches the old text exactly, CRLFs and the lack of a final newline included. They should also check that loading shows the full listing and its count, and that resetQuestion empties the chain and the answer box.